When the friction equation in the system options is switched to Darcy-Weisbach, the kinematic viscosity stays at the fixed 1.13 that the other equations use. This happens even when the liquid and its temperature are known. Darcy-Weisbach actually reads the viscosity, so it should start from the liquid's real viscosity at that temperature, for example about 0.9131 for water at 75.2.

Today, equationClicked enables the kvis field for Darcy-Weisbach and turns eqLen off. The other branch forces kvis_ back to 1.13, so after any other equation that placeholder is all Darcy-Weisbach gets, even when a temperature has already produced water or table properties. The fix is to look the liquid up again on the switch. I will do it only when the previous equation was not Darcy-Weisbach, so clicking it again does not overwrite a viscosity the user typed. The lookup goes through liquidAtTemperature with atmPsiForWater. It should do nothing if the temperature is blank, if the result is not a row, interpolated or water, or if it has no kvis. Otherwise it clears keptKVis_, shows and sets the value under loading_, stores it in kvis_, and refreshes sourceNote_.

The test should enter a temperature for water, switch to Darcy-Weisbach, and check workKVis against waterAt(75.2, 14.7) and the displayed text "0.9131".